The orbital-element line reader is only checked against ordinary values, which leaves field boundaries unguarded. Three gaps need coverage. The first is numbers that fill a field from its very first column: a negative G, angles of 100° or more, e ≥ 1, and a ≥ 100 AU. In the catalogue layout this also includes a stray digit in a column no field owns. The second is packed dates whose day is 9 or 0, where day 0 means the last day of the previous month. The third is a short line cut exactly at the decimal point of a. Each should be read correctly or reported as cut, so that a shifted column or a truncated number cannot slip through unnoticed.

The line cases test each layout against a real-looking record: Ceres in the short layout, 2020 AB, the Ceres catalogue line, and comets. In all of them the numbers sit comfortably inside their fields. G is 0.15, e is well below 1, a is a few AU, and most angles have two digits. If a field's start column were off by one, or a field read one column too far, these values would probably still parse the same, because the spare column holds a space. So the existing cases cannot tell a correct column table from a slightly wrong one.

To make them able to, I want lines where every number starts in its field's first column. I build these with `WithColumns`, starting from the existing Ceres lines. In the short layout I place G at column 14 as -0.12, the three angles at 34, 42 and 50 as three-digit values, e at 58 as 1.20113, and a at 66 as 506.12345. The catalogue line gets the same treatment at its own columns: H at 9, G at 15, the angles at 38, 49 and 60, e at 71, and a at 93. I also put a 7 in column 20, which no field claims. A field that wrongly reached into column 20 would then read a different number. The expected perihelion distance follows as (1 − e)·a. It comes out negative for e above 1, but the test only asks that the reader compute it consistently. H in the catalogue case becomes 10.54. The mean anomaly keeps its original value because I leave that field alone. I write these as helper functions rather than literal strings so the intent stays readable and the base lines stay the single source.

Packed dates currently cover ordinary days and century letters, but not the edges of the day digit. K2499 should give 2024-09-09, the last plain digit before letters begin, which is JD 2460562.5. K24A0 has month A and day 0, meaning day zero of October. That must land on the last day of September, JD 2460583.5. A date routine that rejects day 0, or maps it to the first of the month, would fail here.

For cut lines, the existing test truncates several lines short of their full length and checks that each is named in one message. The gap is a short-layout line that ends exactly on the decimal point of a. A lenient reader might take "2." as a complete number and accept the line. I add the first 69 characters of the Ceres short line as line 7. The count in the note then rises from 4 to 5. The record count stays at 2, because only the full lines are kept. The note itself is rebuilt from the cut list, so the wording of the message does not change.

If any of these cases fail, the fix belongs in the reader's column table, its date unpacking, or its check for a complete line. Those parts still need a look once the tests run. I shouldn't assume they already pass.

What the tests pin down, then, is this. Every field the new lines fill from its first column is read from exactly its own columns, with no spill into neighbours. Negative and multi-digit values parse in full. Day 0 and day 9 in packed dates resolve to the right Julian dates. A line truncated mid-number in a is reported as cut rather than read.